When the command-line calculator is given several scenarios that share a title, for example a scenario file and a copy of it, every row of the CSV begins with the same name in the scenario column. The rows cannot be told apart. The comparison window already tells such scenarios apart by adding each one's file name, or its full path when even the file names match. The command line should name them the same way, so that its output matches what users see in the window and stays unambiguous.

Today `CalculateScenarios` reads each scenario and calculates it inside one loop. It then leads that scenario's rows with `Scenario::DisplayName`, which is the title, or the file name when the title is blank. Each name is worked out alone, so two scenarios with the same title get identical lead columns. The comparison code has a `TellApart` helper that fixes this. It counts uses of each name and appends the file name to any repeated one. If names still repeat, it appends the native absolute path. An untitled scenario, already named by its file, is renamed to its path rather than getting the path appended.

I don't want to copy that logic. Instead I'll move it into the Scenario module as `DistinctNames`, which takes a list of names and a list of paths. `TellApart` then becomes a thin wrapper over it, and the comparison's path list changes from `std::vector<QString>` to `QStringList` so both callers pass the same type. Distinguishing needs every name up front, so `CalculateScenarios` has to read all scenarios before calculating any. That moves read errors ahead of calculation, which looks acceptable. A calculation failure is still reported with the failing path. Indices must stay aligned: `names[s]` pairs with `options.scenarios[s]` and `scenarios[s]`.

The test saves the worked example as a scenario, copies the file under another name, and runs `leaf` on both. It should check that the set of lead names is exactly the title followed by "(first.sabrimo)" and the title followed by "(copy.sabrimo)". It should also check that the first data row belongs to the first file given, which pins down the output order.